The scripted-extension tests each set up their own private home by hand: they create the data, cache, runtime and bin folders, point HOME and the XDG variables at them, and put a fake xdg-open on PATH that records the addresses it is asked to open. They also start and stop a `kvx events` listener themselves and parse its log line by line. The whole-program session tests repeat the same home setup. This should be written once and shared, so that every suite prepares a test home and reads the recorded events in the same way.

Today the ScriptedExtension fixture's constructor does four things by hand. It creates "data", "cache", "run" and "bin" under the temp dir and makes "run" mode 0700. It writes an xdg-open shell script into bin that appends its arguments to $HOME/opened.txt, then puts bin at the front of PATH. It sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, and finally sets KVX_TEST_BRIDGE_PORT. The start routine spawns `kvx events` into events.log and waits until the log starts with "listening\n". events() then polls that log, skips the first line, reads each remaining line as JSON into an (event, dumped payload) pair, and keeps going until an event named `last` turns up, or returns at once when `last` is empty. The destructor kills and waits for both the kestavo pid and the events pid.

The KestavoSession fixture in the window-manager tests makes the same data/cache/run folders and sets the same four variables, but it has no bin folder. So the home setup and the opener setup are really two separate concerns. That decides the shape of the fix. I'll move the home part into a use_own_home(path) helper in support/own_home.hpp, and the recording opener into a separate use_recording_opener(path). Sessions that never open a browser then don't get a fake one on PATH. Because the script reads $HOME only when it runs, the opener does not have to be installed after the home is set; the original constructor writes it before HOME is set. KVX_TEST_BRIDGE_PORT belongs only to this fixture, so it stays here.

The listener is its own piece too. I'll put it behind a kvtest::EventLog held as a member and built with the log path, with start() returning whether the listener came up and events(last) returning the same pairs as before. The member is declared after `dir` so the path exists when it is built. If EventLog owns the listener process, its own destructor has to stop it, and the fixture's destructor then only kills pid_. One ordering detail: members are destroyed before the fixture body's destructor runs? No. The fixture destructor body runs first and kills kestavo, then event_log is destroyed and stops the listener, then dir goes. That order is fine, because the log file still exists while the listener shuts down.

start() should be asserted with ASSERT_TRUE, so a listener that never reaches "listening" stops the test at that point and doesn't show up later as missing events. toasts() goes through events() with no argument, so it keeps its "at once" behaviour provided EventLog treats an empty `last` the same way. The js helper is probably still used by call() and the tests, so it stays.

What still needs a look: I need to check that EventLog stops its listener process, because the fixture no longer does. The own_home and event_log headers have to be added to the build wherever test support lives. The other suites that set up homes by hand should be moved over as well.

The existing tests pin this down. The Web App tests read opened.txt under HOME, so they confirm the opener and the home point to the same place. The event-based assertions confirm the parsing and the wait-for-`last` behaviour survived the move. If any of them start timing out, that points to start() returning before the listener is ready.